The comment on the step bound in the cut-out trace of TKonturpass::Verfolgen gives the wrong reason for it. It says the bound only guards against a damaged picture, but a cut-out trace can really fail to end without it. The comment should say why the bound is needed, and a cut-out contour split by a section should be covered by a test.

Verfolgen caps the trace at 8 * breite_ * hoehe_ + 8 steps. The comment above that cap says every step of a cut-out trace outside the section either reaches a new pixel or returns to the start, so the cap would only matter for a damaged picture. I don't think that holds. A cut-out trace marks nothing as it goes, and outside the section it meets no node of its own. Nothing stops it from revisiting pixels, so if it never gets back to Start, the cap is the only thing that ends it. The code already behaves correctly. What is wrong is the reason given, and a later reader could take it as licence to drop or loosen the cap. So I am rewording the comment to say what the cap is really for, and leaving the loop itself alone.

A test should fix the behaviour in place. I will add a cut-out case to the section tests, with a four-column red block that crosses the right edge of the section (columns 0 to 2) and Ausschneidfarben[1] switched on. It should check that the trace gives the part inside the section, lifts the tool, and then comes back to its start with a second cut. That needs a new ausschneiden field on AusschnittFall, passed into KonfigBlock for each case.